The link type in the port settings is still a bare integer, with 1 for cable, 2 for modem and 3 for RS-485. Code and tests compare magic numbers, and a bad value is quietly turned into a direct link. The link type should be typed as cable, modem or RS-485 everywhere it travels, so mistakes show up when the code compiles.

Right now DirectPortSettings carries ConnectionType as an int. DeviceSession::PortSettings takes the override or the ini value and clamps anything outside kLinkDirect..kLinkRS485 back to kLinkDirect. HayesModemControl writes a literal 1 so it can open the port without dialling. The modem tests set and check a literal 2. I'm replacing the field with Type, of type LinkKind, with RS232, RS232M and RS485. LinkOverride, the CLI download options and PollingRun::Run/PollEntry move to it too. The clamp then turns into a conversion from the ini's number (PendingKindOf), so the fallback for unknown values probably needs checking there. A few interfaces still want a number, such as the MonitorHooks ConnectionType callback. Those get it through LinkTypeNumber at the edge instead of keeping int inside.

In these modem tests the change is mechanical. The world sets up a modem port with LinkKind::RS232M. The auto-answer test checks that the settings come back as RS232M once programming temporarily switches the port to a direct link. That restore is the behaviour the test has to keep holding.